When an attendance export fails partway, rows can end up marked as sent even though no file carrying them was published, or the failure passes silently. Examples are a query that cannot be opened, a file that cannot be created, and a publish rename that throws. A failed export should fail the run and leave those rows unsent so they go out next time. Leftover working copies that the attendance cache still depends on should not be deleted early.

Today FinishUpdate and EndTableOutput call Publish directly with the FileAboutToBePublished hook. If the rename throws, nothing rolls back the rows that SendChanges handed over. AbandonTableOutput also rolls back only in update mode, so a failed table-mode export never rolls back. I'll route both publish sites through a small PublishOrAbandon helper. It calls AbandonTableOutput on any exception and then rethrows, so the caller still sees the failure. The rollback in AbandonTableOutput moves outside the updateMode_ branch. WriteTable treats a refused OpenTable as an error and no longer writes an empty table.

There is a second problem. StartUpdate's RemoveAbandonedUpdateCopies deletes working copies older than kAbandonedAfterSeconds. The cache now settles prepared marks by checking the working and final paths, so deleting a copy it still names could change that outcome. I'll pass it Attendance().PendingWorkingCopies(PDEFolder()) so those copies are kept. That call can throw, and it sits inside the existing try/catch that only logs at debug level. Tests should check that a file which cannot be created, in both modes, fails the export and leaves the old code unmarked.